The HTML writer keeps its own private logic for walking a document in order, for reading embedded images into sendable bytes, and for picking a character format's first font family. An RTF writer is now wanted that reads documents the same way. If it needs that logic, it has to copy it, and the two writers may drift: one skips Qt's placeholder paragraphs around tables and the other does not, or they visit merged cells differently. That logic should be shared, so both writers agree on what the text is. The HTML output must not change.

Today the HTML writer source holds several helpers in its anonymous namespace that are not really about HTML. `firstFamily` returns the first entry of a char format's `fontFamilies()` list, or an empty string. `encodedImage` takes a document resource (a QByteArray or a QImage). It passes PNG, JPEG and GIF bytes through as they are and re-encodes anything else Qt can read as PNG. `isFramePlaceholder`, `walkFlow` and `forEachCell` walk a frame or cell in order. They drop the empty paragraph that Qt inserts before a table opening a flow and after a table closing it, and they report a spanning cell only once, at its top-left position. An RTF writer, which the fuzzer target is being extended to cover, needs the same traversal and the same image handling. It cannot reach any of this while it sits in an anonymous namespace.

My plan is to move these helpers into the richtext module rather than make them members or friends of the HTML writer. `firstFontFamily` goes next to `listStart` in the rich-text model source and header. That header probably is the RichTextModel.h that the writer already includes, so its declaration needs `<QTextCharFormat>`. The traversal helpers go into a document-walk header, and the image encoding goes into an image-resources header. The HTML writer then includes both and no longer needs `<QBuffer>`, `<QImage>` or `<QImageReader>` itself. I keep the helpers' bodies as they are. Only where they live changes.

The one real design choice is the image formats. The set of formats that may pass through untouched is an HTML mail concern: mail clients show PNG, JPEG and GIF. An RTF consumer may well accept a different set. So rather than fix the list inside the shared function, I give `encodedImage` a second argument naming the accepted formats. `contentIdOf` passes `{"png", "jpeg", "gif"}`, which keeps the HTML result byte for byte what it is now. Any other readable image still falls back to PNG. A resource that is neither bytes nor an image, or that Qt cannot decode, still yields `std::nullopt`. `contentIdOf` goes on returning no content id in that case.

For the edge cases, the placeholder rule depends on `atStart` and `afterFrame` state that `walkFlow` carries across iterations. Moving the function must not move that state out or reset it at a different point. A separator-only block, which has length 1 and so is empty, next to a table must still be skipped. A real empty paragraph between two ordinary blocks must still be kept. `forEachCell` must still compare `cell.row()` and `cell.column()` against the loop position, so that merged cells appear once. The font-family rename touches `prevailingFont` and `characterStyles`. Both must still treat an empty family as "no family": `characterStyles` emits no font-family style for it, and `prevailingFont` counts it like any other key.

Beyond the new headers and their sources, the build files probably need the new translation units listed. I will also grep for other callers of these names across the richtext code. Since they were private, I expect none, but that still needs checking.

For tests, the existing HTML writer tests should pass without any change to their expected output. That is the main check that nothing moved in behaviour. I would add direct tests of the shared pieces. `encodedImage` with a GIF byte array and a list that allows GIF returns the bytes untouched. With a list that excludes GIF, it returns PNG. A QImage resource always comes out as PNG. An invalid resource gives nothing. For the walk, I would test a document that opens and ends with a table, to check that no placeholder block is reported. I would also test a table with a row-and-column span, to check that the merged cell is visited exactly once.